While irvplay plays on a terminal, the only keys it handles are the ones that stop it. A listener cannot pause, skip ahead within a song, or move on to the next file given on the command line. Wanted: Space pauses and resumes, with the status line saying "paused". Right jumps to the next order, and the clock follows the song's real time at that order rather than restarting at 0:00. n moves to the next file. q quits everything.

Today a run under a pseudo-terminal shows a progress line like "order 0/2 pattern 0 row 1 live.mod", and the existing test only checks that progress is shown and that keys and signals end playback. The player needs more key handling. Space toggles a paused state, and the status line must then read "  paused  " followed by the file name. The escape sequence for the Right arrow seeks to the next order. n abandons the current file and starts the next, resetting the order count to that song's own length (second.mod has one order). q must still end the whole run with exit code 0. Some of this probably lives in the player's key loop and some in the status-line formatting. The line has to be redrawn on pause, not only when rows advance.

The subtle part is the clock. A naive seek would restart elapsed time at zero. I'd rather have it show the song position, derived from the time the song reaches at that order. The test pins this: at "order 1/2" the text after the last carriage return before that match must begin with "0:07". It also covers resuming after pause, since the Right key is sent right after a second Space.